Stamping packed image dabs is slower than it needs to be over blank stretches of the image. When every texel a group of sixteen positions reads is fully blank, the per-position bilinear blend still runs: three lerps and the whole-position fix-up, which only rebuild a sample the code already knows. Blank margins are common in image brushes, so this work adds up on every stamp. I want these groups to skip the blend and give exactly the same coverage as today, bit for bit. The unpacked path and every non-blank group should not change.

In the packed branch of imageRowsOf, each lane loads one word q holding its four neighbouring texel bytes. There is already an early exit for the opposite case. When no inside lane has any bit set, the span's cover gets coverIndex and the loop moves on. Otherwise the bytes are widened into g00, g10, g01 and g11, blended across with fx and down with fy, and whole positions take g00 directly. The all-texels-known branch above shows what the sample looks like there: blankSample (65533) with max16 put in at whole lanes.

My plan is a second cheap test right after the zero check. It uses a masked compare of q against a vector of all ones, restricted to inside, and collects the result into a bool blank. If no inside lane differs, every texel byte is 255 and widens to 65535. I then set sample the same way the known branch does and skip the lerps. Lanes outside inside are left out of the compare on purpose, because their words do not matter. I keep the byte widening before the branch so the code stays simple; only the arithmetic that follows is skipped. In the texels path the bool stays false, so that path behaves as before. I considered a per-lane blend of the shortcut result with the lerp output, but that still pays for the lerps, which are the cost I want to avoid. An all-lanes test keeps the common blank case cheap.

The shortcut is only correct if lerp on four equal 65535 inputs already gives blankSample at fractional lanes. Otherwise coverage, computed as max16 minus sample, would shift by a small amount. That looks like the intent of the existing known branch, but I want to confirm it against lerp's rounding rather than assume it. I also need to check what happens when inside is empty. The masked compare then reports no differences, so blank would be true. I think the zero check before it already catches that case, but I still need to look at its condition.

A test should stamp a packed dab over a fully 0xFF region that includes both whole and fractional positions. It should compare the cover and coverage against the lerp path, forced or computed as a reference. It should also cover a group where a single inside lane is not blank, and a group where only lanes outside inside hold non-0xFF words.